After a merge, SheafBinder leaves behind the PDFs that were converted into the user's private temporary folder for it. The same goes for the files it forwarded into a mail. These pile up. Once they are merged or attached, the ones that lie in the temporary folder should be cleaned up. Files outside that folder must stay untouched, and nothing should be deleted when a step fails.

Right now `Run` parses the request, merges, and can forward the attachments through the `Forwarder`. It never removes anything. The executable converts attachments into the temporary folder, so those intermediate PDFs stay there forever. To know which files it may delete, `Run` needs to be told the temporary folder. I'll add a `temporaryFolder` parameter that defaults to empty and means "delete nothing", so existing callers keep working. After a successful merge I delete the sources that lie in that folder, skipping `written` and `request.itemPdf`, which are still needed. I delete the attachments only after `Forward` returns. If forwarding throws, we return early and the forwarded files stay.

Deletion must be best-effort and noexcept. It should skip anything not inside the folder, and remove the per-export subfolders once they are empty. Tests should pass a temporary folder and check that files outside it survive, and that a failed forward leaves its files in place.